The controller can be handed a loader, but it has no loader of its own that actually reads a subtitle file into the store. We need the program's own way to load a file, both on first open and when the user confirms a charset in the Output Format dialog. Files without a byte-order mark have to be decoded in the right code page: the default charset's on first load, the chosen one on Done. A file that fails to load, is not recognised, or whose reading the user cancels must leave the current subtitles, their unsaved state and the options untouched, so a bad file never costs the user their work.

Also, the Output Format dialog has its own font button. It should ask for a font the same way the list's font choice does and apply the answer to the list. After a load, overlapping times should be reported to the user.

Today the class exposes setLoader with a Loader taking a path and a firstLoad flag, and openFile relies on whatever was installed. I will add a public loadSubtitleFile(path, firstLoad) with the same signature, so the program can install it as the loader. Tests can still install their own loader instead. The firstLoad flag decides the code page for files without a byte-order mark. On a first load it is the default charset's code page. On a load from Done it is the one the user chose; effectiveCodePage already maps 0 to 1252 and can probably be reused for that. The key requirement is atomicity. I should parse into a temporary and swap it into the store only on success. That way a read error, an unrecognised format or a user cancel leaves the subtitles, the unsaved flag and the options exactly as they were. After a good load I will call a private warnOverlappingTimes to tell the user about overlaps.

For fonts, I will expose askFont, which wraps m_fontAsker, so the Output Format dialog asks through the same hook tests already replace. The dialog can then hand the result to a public useListFont, probably built on applyListFont. Tests should cover four things. A failed or cancelled load preserves the store and the unsaved state. A file without a byte-order mark decodes with the right code page on first load and on Done. Overlaps produce a warning. A font picked in the dialog reaches the list.